Ptt takes the whole Terminal just to reach a few pieces: the settings, the Hamlib rig, the operator message box and the user folder. That ties transmitter keying to the entire terminal and makes it hard to build or test on its own. It should depend only on what it actually uses.

Right now Ptt holds a Terminal reference. It reads terminal.settings for the Hamlib config and the keying-program options. It calls terminal.rig for Open, Close and SetPtt. It uses terminal.Operator() for the "Cannot open" and DTR/RTS refusal messages, and terminal.UserFolder to find the "COMn" links. Other parts of the terminal are being split out the same way: the snapshot and receive-filter code now live on Receiver, with their own op, clock and userFolder. So I'll have the Ptt constructor take a const Settings&, a HamlibRig&, an OperatorInterface& and the user folder, instead of Terminal. Passing Terminal through some narrower interface would keep the coupling, and these four things are all Ptt touches.

The header then only needs forward declarations. The .cpp includes HamlibRig, Settings and OperatorInterface instead of Terminal.h. The constructor comment should say that "COMn" links are looked for in userFolder.

userFolder is stored as a const QString&, so whoever owns that string has to outlive Ptt. Whoever constructs Ptt, probably Terminal, needs to be checked so it passes members that meet this.

A test can now build Ptt from a fake rig and a fake operator. It should check three things: DevicePath falls back to /dev/ttyS(n-1) when there is no link in the folder; a failed Open shows the "Cannot open" error; and the Hamlib route calls SetPtt.